When a selection tree is saved, its list file is rewritten. The file-manager helper can append files and folders to that same list while this happens. If the append falls between the merge of pending changes and the rewrite, the rewrite overwrites it and the user's choice is silently lost. Saving should never drop an entry that the helper added during the save.

Today `SelectionTreeFile::save` calls `mergeChanges`, which runs `takeChangedSelectionList` for the tree's list kind and inserts any pending entries. After that, a separate step writes the file, either an empty list or the tree's contents. `takeChangedSelectionList` locks only its own read and the clearing of the flag. An append from the helper that lands after that lock is released but before the rewrite is then replaced by the new file. I want to hold a `SelectionListLock` on `listPath` from the merge through the rewrite, so the helper's append waits and goes into the file after ours. Because the lock is already held, the merge inside it needs a variant that does not lock again. So I add a private `mergeChanges(tree, locked)` overload and a `takeChangedSelectionListLocked`, and the public `mergeChanges(tree)` keeps its current behaviour.

The KeepFile case with an empty tree writes nothing. Entries merged there are already in the file, so a plain unlocked merge is enough and I return its result. If taking the lock throws a `KestrelError`, I report it through `tellError` and return false, which is how a failed merge already reports. Tests should cover these cases: an append made while the lock is held survives the save, an empty tree under KeepFile still merges pending entries, and a lock failure returns false with an error.